The shader-generation source and its neighbouring blend and shader-key files don't follow one consistent layout. Some guarded statements sit on the same line as their `if`, some switch cases pack several statements onto one line, spacing before trailing comments varies, and one table initializer is very long. Running the project's formatter over these files rewrites many lines, which clutters every later diff. The code should be brought into line with the formatter's output, so that reformatting produces no changes. The generated shader text and every other behaviour must stay exactly the same.

The current layout is hand-written. In the shader generator, `SourceColour`, `NormalBody`, `DestinationBody`, `MaskBody` and `VertexShaderGLSL` all put a short `if` and its stream write on one line. `BlurBody` packs `taps = …; n = …; break;` onto single case lines. The `k18` tap table is one long initializer, and the namespace closer uses two spaces before its `// namespace` comment. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file they touch also reflows lines they never meant to change.

The formatter's rules are visible in what it would emit. A guarded statement always goes on its own line. A case with more than one statement is expanded to one statement per line. A short case that is just a single statement plus `break` stays on one line, like the filter cases in `SourceColour`, `default: break;`, and the mask cases in `DecodePixelShaderIndex`. Trailing comments get a single space before `//`, and runs of trailing comments are aligned. I'm choosing to follow those rules instead of the other two options the code suggests. One is relaxing the formatter so it accepts one-line `if`s. That would leave the codebase half in one style and half in another. The other is fencing these functions off from formatting. That keeps the drift and hides it.

The main risk is accidentally changing a string literal. Every GLSL fragment is emitted through `s <<` with literal text, and that text has to stay byte-for-byte identical, including leading spaces and the `\n` endings. I'll only move whitespace outside the literals. The adjacent-literal continuations in `VertexShaderGLSL`, such as the `vec4 p = …` line followed by `vec2 ndc = …`, stay as they are. The `k18` table only wraps between braces, so its four offset/weight pairs and their `f` suffixes stay intact. In `BlurBody`, expanding the cases must keep the same tap array and count for each of 15 to 18, and the `default` case must be untouched.

The same treatment has to reach the companion files so the whole set formats cleanly together. In the blend file, that means splitting the one-line returns in `SanitizeSelectionWord`, `ShaderGroupOf`, `DestinationKind`, `MosaicCell`, `BlendRowFor` and `DecodePixelShaderIndex`. It also means expanding the two multi-statement mask-parameter cases, aligning `kDestinationRow`'s second row under the first, and fixing its namespace comment. In the header, the `MPixelShaderKey` member comments get re-aligned, the `kBlendDestination` comment gets one space, and the one-line `MSize` struct is opened out across several lines. None of these change values or order. The `MSize` members and its defaulted `operator==` stay the same.

I'm not touching the other files in the project here. Whether they already match the formatter still needs a look, and I'd rather keep this change limited to the files that currently differ.

To test this, I'd pin down that the generated text doesn't move. A test should produce `VertexShaderGLSL` for every vertex shader index, and the full pixel shader source for every index from 0 up to `kPixelShaderCount`. The output should be compared against saved strings, or at least hashed before and after, so that any change to a literal or to a blur tap table fails loudly. The existing checks on `DecodePixelShaderIndex`, `DestinationKind` and `SanitizeSelectionWord` should still pass unchanged. A second check that the formatter is idempotent on these files would stop the drift from coming back.